Our test binary replaces the global operator new with a version that draws from malloc and can be made to fail on demand, but only the scalar form and its matching deletes are replaced. Under a sanitizer, the other forms still go through the sanitizer's own allocator, so memory may be allocated by one allocator and released by another. All allocation and deallocation forms that pair with free() should be handled consistently.

Right now the file defines only the scalar operator new, which counts down g_allocationsBeforeFailure and throws std::bad_alloc when it reaches zero, plus the plain and sized scalar operator delete, which call std::free. The array forms and the nothrow forms are untouched. Under a sanitizer they probably resolve to the sanitizer's interceptors. That leaves a mixed setup: some blocks come from our malloc-backed new while others come from the sanitizer's allocator. Any pairing that crosses the two allocators could be reported as a mismatch, or could corrupt state. The injected failures also don't cover arrays or nothrow calls.

I'll route every new variant through the scalar operator new, so the failure countdown applies to all of them. The nothrow versions will catch bad_alloc and return nullptr. All delete variants, including array, sized array and nothrow, will go to std::free. Tests should check two things: that new[] obeys the countdown, and that nothrow new returns null rather than throwing when the countdown hits zero.